Dates outside 1980–2099 are not handled as real dates. Converting such a date-time gives 0, so a date filter set to 1979 or 2100 silently becomes "no limit". File times far from the present fare no better: a file system such as tmpfs can store any 64-bit count of seconds, including years beyond 10^9, and packing those risks overflow. I want every representable file time to pack into 64 bits without overflow, to keep the order of time, and to show as a readable date. Filters on any date must work, while an empty date still means no limit.

Today the conversion from a date-time value (days since 1899-12-30) to a packed time returns 0 for anything before 1980 or from 2100 on, and 0 for the zero date. The filter code leans on that: a 0 limit means no limit, so a 1979 or 2100 date quietly drops the filter. The packed layout itself is not the obstacle. It is (year − 1980) · 2^25 plus the month, day and time fields, and the header already says the year field runs outside 0..127. The real limits are elsewhere. datumZeDne narrows the year to int, and zabalCas takes an int year. Near the ends of int64, about 2.9·10^11 years, (year − 1980) · 2^25 would also overflow 64 bits.

Widening the year to int64 in zabalCas and datumZeDne fixes the narrowing but not the overflow at the extremes. Clamping to the ends would lose the order of distinct times. So I keep the calendar layout for years −2·10^9 to 2·10^9 (rokMezePakovani). Beyond that, packed values continue in plain 2-second steps from the ends of the range. This fits easily in 64 bits and stays monotonic. PrevodCasu::baleny checks mimoRozsahPakovani first and hands such times to balenyMimoRozsah. The reverse, unixCasMimoRozsah, gives the seconds only for values beyond the range and saturates to INT64_MAX or INT64_MIN for values no time reaches. Downward steps stay even, as inside the range.

The edge case is the seam. A local offset of up to 26 hours could push a time just inside the range past the point where the continuation starts. So the continuation begins two days beyond each end, at 2,000,000,000-01-03 above and −2,000,000,001-12-29 below, measured with a constexpr denZData. Once the date-time conversion stops returning 0, Dopoctilimit has to map 0.0 to 0 explicitly, so that a filter without a date still means no limit. The text and unix-conversion paths probably need to recognise continuation values too, which I still need to check.

The tests should pin the conversion results: 1979-12-31 23:59:59, 2100-01-01 and 1899-12-30 for zero. The filter cases for 1979 and 2100 become real limits. A new test walks times from INT64_MIN through ±1–3·10^9 years, the seams, 0 and a present date, up to INT64_MAX. It checks that baleny agrees with balenyCasZUnix, that the values rise strictly, and that each one has non-empty text. It also pins the exact text for max and min, and the year prefix "1000001970." for 10^9 years.